The product search benchmark reports the memory peak of the first rows of "*" and the peak of scrolling the grid to its end. It says nothing about what happens after a long scroll, now that the list keeps only a window of rows in memory and the rest in its temporary file. I want the benchmark to also report two things after scrolling. First, how long it takes to read the first screenful back. Second, how many rows the list actually holds in memory, next to its window size. That way the cost and the effect of windowing stay visible.

Today the benchmark's block for "*" prints how many rows are shown first and how many once scrolled to the end, then prints the "product_search_scrolled" memory figure. It stops there. With MemoryDataSet::setRowWindow in place, scrolling to the end probably pushes the top rows out to the temporary file. Going back to the top is then the case that pays for reading from disk, and the benchmark never exercises it. I'll time it with a QElapsedTimer right after the scrolled figure. The timer wraps a read of every column of the first 40 rows through screen->gridLocateModel, standing in for one screenful. I'll print the result in milliseconds as product_search_back_to_top_ms. After that I'll print residentRows() and rowWindow() from defQueryLocate, so a reader can check the window actually held.

These accessors have to exist on the query's dataset, so that part needs a look. I keep the new lines ahead of the raw-statement section and leave the final ratio line unchanged. The header comment should explain the window and the new lines. The fixed 40 rows assumes the result has at least that many. "*" probably does, but index() past the end would just return invalid data.